The directory service daemon keeps whatever LDAP results an operation fetches, meaning the current entries and their value lists, with no bound on their size. One local user can therefore grow the root daemon's memory without limit through large search results or many operations, and so starve other users. Each user's held results should have a configurable per-user cap. When something would exceed the cap, the client should get a clear error and the daemon should stay healthy.

Right now comm_dir_operation takes each search entry message in take_message and hands it out as the current entry. It calls ldap_get_values_len for the value list of an attribute and keeps that in memory, and later frees both with ldap_msgfree and ldap_value_free_len. None of this is counted anywhere, so an operation holds whatever the server sends. My plan is to give every operation an account in a memory budget that the service owns and that is shared by all of a user's operations. The budget belongs to the service because a per-operation limit alone would not stop one user from opening many operations. The service constructs it from a new max_held_bytes_per_user option and keeps it as a member declared before the operations so it outlives them. The constructor then takes the budget and the sender's uid.

When an entry goes past the budget, the walk ends through finish() with a new COMM_DIR_SVC_MEMORY_LIMIT. No entry gets skipped quietly, and a later get_first_entry searches again. When a value list goes past the budget, only that request fails. All the places that free memory, in release_entry, release_values and drop_search (which frees the ahead_ message), have to go through the account so the counts stay balanced. I need to confirm whether keep on refusal frees the message or the values, or whether the caller does, so nothing leaks. A test should run a hostile user's large searches against a root daemon and check that its RSS stays bounded. It should allow some slack under a sanitizer, since the allocator there holds on to freed memory.